Files from builds that are far apart compress poorly with the current delta, because it finds few long matches against the old file. In such cases a patch is often barely smaller than sending the file whole. In format 4, the patch applier must be able to read and apply a windowed LZ payload. That payload is LZMA2 primed with windows of the old file, and the builder already produces it for such files. Without this, those patches cannot be applied.

The payload decoder dispatches on the entry's encoding. It handles the delta encodings by calling DecodeDelta and handles kCopy by calling CopySource. Any encoding it does not know falls through to a bad-patch result. DeclaredSizesPossible checks declared sizes before decoding starts. It has one case for copies, one for whole files and one for the three delta streams, which includes room for the executable layout. A windowed LZ entry fits none of these. It has a single stream, like a whole file, but its new size is not that stream's decoded size. So I add a separate branch for it. The branch requires a non-empty old file and requires the stream's decoded size to stay within what its codec can expand to. It also bounds new_size by that decoded size multiplied by kMaxExpansion, using SatMul so the multiplication cannot overflow. I reuse kMaxExpansion on the reasoning that LZMA2 expands no more than a codec does.

In DecodePayload I reject the entry when no old file is present or when the sizes fail that check. Otherwise I set up a StreamDecoder with InitStream on streams[0], then pass the old and new sizes to DecodeWindowedLz from window_lz.h. The header include has to go in. The manifest reader, ReadsOldFile and the applier's old-file handling change along with this. A test should apply the stored windowed_lz seed and confirm the result matches the new hash. It should also confirm that an entry with old_size of zero, or with a new_size too large, is refused as kBadPatch.